Moving a stock up or down in the main quote list can move the wrong stock. This happens when a fetch has rewritten the list after the rows were filled, so a row no longer matches the watch list. The move should act on the stock the user actually selected, and the selection should follow it to its new place.

Today MoveSelectedStock takes the selected row, checks it with PlanMove, and hands that row index to Settings::MoveStock. It then selects plan.newSelection. This assumes row n of the list control is entry n of the watch list. A fetch, or a delete while a fetch is out, can break that. The index then names a different stock, and the new selection is computed from the old layout. I still keep PlanMove as a cheap early exit when there is no selection or there is nowhere to move.

The fix is to identify the stock by its code, taken from column 0 of the selected row, and call a move-by-code on Settings. That call reports where the stock was and where it ended up. An unknown code gives -1, and a stock already at the edge gives to equal to from. Both mean nothing to do. Even after a successful move, the list may have fewer rows than the target, so I check bounds before SetItemState. The Settings tests should pin down from and to for normal moves, for large deltas clamping to the ends, for an already-first stock, and for unknown or empty codes leaving the list unchanged.